The rank command's JSON output attaches a lexicon "meaning" to a name even when that lexicon entry is meant for the other sex, so a boy's list can carry a girl's 寓意. Also, `--spread` accepts non-whole values and refuses bad input in English, unlike the other options.

Today `Rank` calls `AddMeaning(row, name.origin.givenName)`. That looks the given name up in the carried lexicon with no regard for the child, so any entry found is attached. The ranked names already carry `origin.child`, so I can pass the child's sex along. The lookup then only accepts an entry whose sex suits that child. An `Either` child keeps today's behaviour, which is why the parameter defaults to it. The other listing path calls `AddMeaning` the same way and needs the same fix. A test should rank for a boy with a given name that the lexicon lists as a girl's. That row should have no "meaning", while a name that suits him keeps it.

`--spread` uses `CLI::PositiveNumber`, which probably lets a fraction through to an `int` option and refuses in English. The neighbouring option already uses `WholeNumberIn(1)`. Now that `WholeNumberIn` caps at the largest `int` by default, it also bounds the upper end. A test should confirm that 0 and 1.5 are refused with the Chinese range message.